The MOD and S3M feature tests each carry their own copy of the same code. That code finds the shared test directory, honouring the TUNE_SHARED_DIR override, walks its "features" and "songs" subfolders, and reads every file with the format's extension. The two copies differ only in the format name. Any fix to how shared files are found or read has to be made twice, and formats added later would copy it again. The aim is for both suites to use one common way of locating and loading shared test files, with the tests behaving exactly as they do now.

Today ModDir builds its path from getenv("TUNE_SHARED_DIR"), falling back to the compiled-in TUNE_SHARED_DIR, then appends "mod" and a subdirectory. ModFiles loops over "features" and "songs", skips any missing directory, keeps only ".mod" entries and reads each with tool::ReadWholeFile. A failed read is reported through EXPECT_TRUE, and the bytes are collected. The S3M test repeats all of this with "s3m" and ".s3m". I want both pieces in a shared test header as test::SharedDir(format, sub) and test::SharedFiles(format). The extension is probably derived as "." plus the format name, so callers pass a single string. I keep ModDir and S3mDir as one-line wrappers because FeatureDir and the skip messages still use them. A fixture-style base class would also work, but plain functions fit the free-standing TESTs better.

Things to preserve: the environment override taking precedence, silently skipping absent subdirectories, and still raising a non-fatal gtest failure when a read fails. That last point means the helper has to live in test code that includes gtest. An empty result must still lead to GTEST_SKIP. The MOD file no longer needs its local vector-of-files code. I'll check whether its getenv and files includes are still used there. Separately, the S3M "Amiga limits" flag and setting become amigaPeriodRange, which says more clearly that it bounds the period range. No new test is needed. The existing "FilesAndDamagedCopies" tests should find the same number of files as before.